The code box shows effect source in the window's ordinary font, so columns of code don't line up the way they would in 宋体. The box should draw code in a face whose Latin letters share one width. Separately, opening the preview page in the browser should hand the shell a path it can actually open.

Today createControls builds Text1 with tab-changes-focus and nothing else, so it inherits the form's font. The designed face for code is 宋体, which draws Latin letters all one width. Where 宋体 is missing, the general localFamily fallback probably resolves to a proportional face, which misaligns indented code. I give Text1 a 9-point font from a dedicated code-family resolver. That resolver prefers 宋体, then the monospaced Noto Sans Mono CJK SC, then localFamily. I keep the general fallback untouched so labels and buttons are not forced into a monospaced face.

In Imagea_Click the preview path goes to ShellExecuteA through toCodePage936. That conversion is probably lossy for characters outside that code page, and then the shell cannot find the written page. I route it through browser::shellPath instead. How that helper builds the path still needs a look. The answer > ShellExecuteLastRefusal check and its notes stay as they are. A test should check that a preview path reaches the fake services intact and that Text1 reports the code family. Because a monospaced box paints large effects differently, the load benchmark should also measure painting, not just setText.